When a picture is removed from an album with "delete the file" chosen, the file is erased outright, with no way for the user to get it back. A desktop program should send such a file to the system Trash. Where the disk has no Trash, the confirmation should say plainly that the file will be gone for good. This way a slip of the mouse no longer costs a photo, and users know what they are agreeing to.

Today AlbumCommands::RemovePicture asks one question, naming the path. If the user agrees, it hands delete_file on to kadrion::RemovePicture inside boundary_.Run, together with the folder and the stored paths. The actual removal happens inside that store-level call, and as far as I can tell it unlinks the file. I will not move the decision into the store, which stays free of Qt. Instead the command passes in a way to put the file away. When the file can go to the Trash, that is a lambda around MoveToTrash, which turns its optional QString problem into an optional std::string. Otherwise it is left empty, so the store deletes as before. That means kadrion::RemovePicture needs one more parameter, and I still need to check that an empty one keeps the old behaviour.

Whether a Trash exists depends on the file system, so I decide it once, up front, through has_trash_. It defaults to HasTrash and gets a setter so tests can force either answer. The question then states the outcome: moved to the Trash, or deleted forever. If the user declines, delete_file becomes false, so nothing goes anywhere. Tests should cover both wordings, that a decline touches no file, and that a Trash failure is reported rather than the file being silently deleted.